The module simulator cannot reproduce a remote station on a slow radio path. Such a station answers after the program's reply time-out, and it keeps answering after the program has given up on it. At present every answer comes after the same module-wide reply delay, so there is no way to test what happens when stray answers from an abandoned station arrive during a later read of the local module. Tests need to give one station, and optionally one command only, an extra answer delay. They also need to push out such a delayed answer at a moment they choose, so that the program's handling can be checked deterministically.

Today HandleFrame works out the answer and then reads m_replyDelayMs. If that is zero it calls EmitAnswer, and StartModeSwitch when the frame needs one, straight away. Otherwise it schedules the same work with a QTimer single shot. That lambda guards on port.generation, and it skips the mode switch if PowerUp has restarted the module in the meantime. Every station shares that one delay. A late station can only be faked by slowing everything, which also slows the local module and defeats the scenario.

I plan to keep a per-station answerDelayMs and answerDelayCommand in Station, with -1 meaning every command. The existing lambda moves out into a named `send` closure, so the immediate path, the plain delayed path and the new late path all behave the same, generation check and deafness check included. An answer is late when the station has a positive delay and either no command filter is set or the filter equals frame[6]. Its delay is added on top of m_replyDelayMs. Non-late answers with a nonzero delay still go through the plain timer path.

Late answers also have to be releasable early, so a fire-and-forget timer is not enough. Each one is stored as a shared_ptr to the closure in m_lateAnswers. That is a std::list of station and closure, oldest first, keyed by the station number: 0 for the local module, otherwise frame[1]. The timer only holds a weak_ptr. When it fires it locks the pointer, does nothing if the answer was already released, and otherwise removes the entry and sends. ReleaseLateAnswer finds the oldest entry for the station, erases it, and runs it. Because the entry is gone, the last shared_ptr goes when the function returns, and the pending timer then finds nothing to send. SetAnswerDelayMs clamps negative values to 0 and uses FindForSet like the other setters. The header needs `<list>` and the declarations, and the simulator's command line can probably expose the setting too.

The test should give station 5 a long delay on CMD_MODULE_INFO with a short reply time-out, so the program gives up on it. Then, during a read of station 0, it releases one stale answer as each of the first two local identity requests arrives, before its answer. The test checks that the read completes, and that the local firmware and child count are the ones reported. It also checks that no CHILD_INFO request asks for a child beyond the local module's one child.